Numors are printed as six digits with leading zeros, or as "******" when out of range, in several places. Each place has its own copy of this formatting, in listings, frame error messages and the powder readers. They should all share one definition so the output cannot drift apart.

Right now put_numor in this listing file does the work itself. It checks the range 0..999999, writes "******" outside it, and otherwise runs snprintf with "%06d" into an 8-byte buffer. The frame error reporter does the same with a 16-byte buffer. The powder reader has its own six_digits, and the tk5 and tk6 messages call that through the powder namespace. These are three copies of one rule, and they differ slightly: six_digits passes the int32 straight to "%06d" without the cast to int that the others use.

I'll add one numor_six_digits beside the numor record helpers, returning std::string, and point every caller at it. put_numor then shrinks to a single ln.a call. powder::six_digits and its declaration go away, along with the <cstdio> include that now has no use there. The header comment can say the function covers both messages and listings.

A test should pin down 0 as "000000", 999999, 1000000 and -1 as "******", and a small value such as 42 as "000042". That checks that listings and messages agree.